Posting a built request costs more than it should. Before it can send the request as built, the code first checks that the request's text would read back as the same document. It then indents the caller's document in place and serializes it. Large requests therefore get walked several times, and the caller's document comes back altered. I want the same bytes to go out, and the same outcome to come back, as when the request's text is posted, but without changing the document and without the extra passes. Tests must show the two paths still match on awkward content and on very deep documents.

Today `PostRequest` calls `ReadsBackAsItself` on the request. If that check fails, it falls back to `PostToTally` with `request.xml()`. Otherwise it calls `Send`, which runs `IndentXmlDocument` on the caller's document and posts `xmlUtf8()`. So one walk checks the document, another inserts whitespace nodes into it, and a third writes it out. The caller also ends up holding an indented document it never asked for.

The bytes that indenting and then serializing produce follow fixed rules. Each element goes on its own line, indented by its level. Markup characters are escaped, and control characters become decimal references. I plan to produce those bytes directly, in one walk over the untouched document, with the `accepts` test run on each value during that walk. The walk reports one of three results. Written means the bytes are ready and go through a new `SendBytes`. NotPlain means falling back to the text path. TooDeep means doing what `Send` does today. I split `SendBytes` out of `Send` so both routes share the counter, the transport call and the response parsing, and I update the header comment on `PostRequest`. I prefer this to keeping `ReadsBackAsItself` and only speeding up indentation, because the check and the write visit the same nodes, so one pass can do both jobs.

The risk is that the hand-written bytes drift from what the serializer writes. The escaping is the main place this can happen. Texts and attribute values escape different sets of characters: `>` only in texts, `"` only in attributes, and tab, line feed and carriage return only in attributes. The apostrophe is never escaped. References have no leading zero. Empty texts must also be handled. The enum already declares a document with an empty text not plain, so an empty text falls back, while an empty attribute value should still be written directly. Names that are empty get the serializer's anonymous name.

Depth is the other edge. The writer stops at a fixed deepest level, and anything deeper falls back to indenting the document itself after `ReadsBackAsItself`. Whether exactly 256 levels is written or too deep depends on how levels are counted from the root. The test should therefore straddle the limit and not assume which side 256 falls on.

For tests, the existing parameterised suite compares `PostRequest` with `PostToTally` on the same request. I add empty texts and attributes, and a string holding every control character from U+0001 to U+001F except carriage return, in both a text and an attribute. Carriage return is left out because in a text it never goes out as built, and the existing carriage-return cases already cover it. I also add an attribute containing an apostrophe and a greater-than sign. Each case pins one escaping rule.

Separately, a deep-request test builds chains of nested elements at depths 255, 256, 257 and 300, each ending in a text leaf. For each depth it posts the built document, then posts its text, and expects the same outcome. It then checks that no error locations were reported, that exactly eight requests reached the server, and that each pair carries identical bodies. On the too-deep route the document is indented in place before its text is taken. So this test probably also relies on indenting an already indented text giving the same bytes, which is worth confirming.